The studio's scripted tour checks menus and dialogs, but it never exercises the wave view's mouse. Nothing covers drag-selecting, Shift+click to extend a selection, double-click to select all, or resting the pointer to get the time tip. These gestures and their popup text are now being added, and they need coverage so they cannot regress without anyone noticing.

Today each tour step has a Begin action, an optional Idle hook for modal loops, and a Check. The Check runs as soon as the step is reached. That is fine for commands, but the mouse work depends on timers and idle processing: the hover tip shows up after the pointer rests, and the drag popup follows pointer moves. I plan to add a per-step SettleTicks count, defaulting to 0 so existing steps keep their behaviour. A settled_ counter will let those ticks pass before the check. I prefer this to having each check poll or retry itself, because it keeps the waiting in one place in the driver.

The steps need helpers. ViewPoint turns a client point of the wave view into a screen point, and MoveInView moves the pointer there. ExpectSelection notes the view's selection and reports a problem unless it spans the expected times. ExpectPopup does the same for the thread's popup text. The tests should pin down several things. During a drag the selection spans TimeAt(200) to TimeAt(400), the popup shows the length, and no handler runs. Release records "selected …" and the popup goes away. Shift+click extends the selection, and double-click selects the whole take.